When a language file names a font, the search form's controls get that family name set on them. If the face is not installed, as is often the case with the usual Tahoma, the text falls back to an arbitrary substitute and looks wrong. The controls should use the named face where it is installed, otherwise a face of about the same width, so they look like the installer's other windows.

Today SetFontsNameCharset returns early when the widget is missing, the file is Turkish, or FLngFontName is blank. Otherwise it compares font.family() with FLngFontName and calls setFamily with the bare name. With one family and nothing after it, Qt's substitution decides what gets drawn when Tahoma is missing, and the result does not match the rest of the installer. I will use the shared FontFace helpers the installer's windows already use. platform::SetFace sets the named face followed by faces of about its width, and FaceFamilies gives the same list. The early-return check then has to compare font.families() against that list. Comparing against the single name would never match after the first pass, so the font would be set again every time.

The blank-name and Turkish early returns stay as they are. The existing test checks that a blank name leaves the font alone. A new test case loads Tahoma into a fresh widget. It checks that the widget's families() equals FaceFamilies("Tahoma") and that QFontInfo resolves to the same family as FaceFont("Tahoma"). It also checks that the default LngFontName is still Tahoma.